When a station is killed or crashes while saving an image or recording a video, the atomic writer leaves its hidden temporary file beside the real one. No later run can tell such a leftover from any other hidden file, or from a file that another station is still writing. Leftovers pile up, and a cut-off capture is lost even though most of it is on disk. The next station should find these leftovers reliably. It should adopt only files that are truly abandoned and ours. It should put a leftover in place only where nothing already holds the real name, and otherwise keep it.

Today `AtomicFile::Create` makes ".<name>.<random>" beside the real file, created exclusively with permissions of 0666 less the umask. `Commit` flushes it and renames it over the real name, and `Abandon` removes it. Nothing marks the file as ours beyond the leading dot and the random suffix. Nothing shows that a writer is still alive, either. A process killed between `Create` and `Commit` therefore leaves a file that is indistinguishable from a user's ".notes.txt.backup". It also looks the same as the temporary file of a station that is writing right now in the same folder.

I need two things for recovery: a name that is ours, and a sign of life. For the name, the suffix becomes "halvorn-" followed by six characters. A static `RealNameOf` then maps "/img/.Halvorn_5.tif.halvorn-a6aSZc" back to "/img/Halvorn_5.tif" and returns an empty string for anything else. For the sign of life, `Create` takes an flock on the descriptor and holds it for as long as the writer holds the file. The kernel drops the lock when the process dies, so a crash leaves exactly an unlocked file. I prefer this to a pid written into the file or the name. A pid can be reused, and it would cost an extra write in the middle of a save.

`TakeOver` has to be strict, because the pattern alone proves nothing. It accepts only a regular file owned by this user with a single link that it can lock without waiting. A symlink, a folder or a hard-linked file under a name of the pattern must come back null and stay untouched. `TemporaryFilesIn` only lists names that fit the pattern, whoever holds them. In the test, the link, the folder and the hard link count as three such names, and ".notes.txt.backup" is not listed.

Putting a leftover in place must never replace something. A user may already have saved a new file under the real name since the crash. So I want a `CommitWithoutReplacing` that refuses when the name is taken, probably through a no-replace rename. It must report EEXIST through a new `SystemError` so that callers can tell this case from a real I/O failure. Unlike `Commit`, it must keep the temporary file on failure, since that file may be all there is of a capture. That calls for a `Release` that closes and unlocks without removing. The tests also use `Release` to imitate a killed writer within one process.

The name parsing has edge cases I want covered. A missing leading dot, a suffix of five characters, a dash inside the suffix, a missing "halvorn-" marker, an empty base name as in ".halvorn-a6aSZc", and a trailing slash must all be rejected. A hidden real name ("..hidden.avi" to ".hidden.avi") and a bare relative name must both work. I also want `RealNameOf(TempPath())` to equal `Path()` for a file that `Create` actually made.

The tests should pin down the following. A file held by its writer cannot be taken over, and neither can one that has already been taken over. After `Release`, the file still exists and can be adopted with the right `Path()`. `Abandon` after a takeover leaves the folder empty. The impostors survive, with all six entries still there. Against an existing target, the commit fails with EEXIST, both files keep their content, and the leftover stays locked. Once the target is gone, a fresh takeover commits, and only the real file remains. The header, the implementation, the AVI recovery path and the program-level kill tests change alongside this.